When a publication fails while the subscribers stay connected, it is logged and kept so it can go out later. Today it goes out only after the next publication that succeeds. If nothing else is published after the server recovers, for example after a user regains publish rights or a server resumes writes, the kept coherence messages sit there indefinitely, and other processes keep stale entries. The kept publications should also go out soon after the server takes publications again, even when nothing new is published, and still once each, oldest first.

Right now TryPublish is the only code that drains m_unsent. When PublishOnce succeeds, it takes everything with m_unsent.TakeAll(), publishes the entries oldest first until one fails, and hands the rest back with PutBack. A failed publication therefore waits for some later successful publish from the application. In a quiet system that publish may never come. The case that matters most is the one UnsentPublications exists for: the subscribers stayed connected, so no reconnect flush follows to rescue the stale entries.

There is already a regular signal that the server is alive. The subscriber thread's Serve loop sends a PING when traffic is idle and handles Event::Kind::Pong by clearing pingOutstanding. A Pong shows that the server we subscribe to is answering, so it is a good point to try the kept publications again. It costs no new timer or thread, and it works even when the application publishes nothing. The test comment talks about a second without traffic. I'll take that as the ping cadence without checking it here.

The plan is to move the drain loop into a member of Impl, ResendUnsent, and call it from TryPublish after a success and from the Pong branch. PublishOnce and the Published enum sit in an anonymous namespace below the Impl definition; they can move up ahead of the struct, though the new member's out-of-class definition could use them where they are. I'll make ResendUnsent noexcept and catch everything inside it. The subscriber thread must not unwind out of Serve. If TakeAll or the deque moves throw something like bad_alloc, whatever was taken and not sent is lost. That is acceptable, because late or missing coherence messages are the failure we already tolerate. TryPublish keeps its own outer catch for the rest of its work.

Some edge cases. A Pong only shows that the subscriber's server answers. It does not show that PUBLISH is allowed, since publish ACL is separate from subscribe. PublishOnce may still fail, and the loop then stops at the first failure and puts the remainder back, so nothing is lost and order is kept. Nothing is logged on this path either, which is good: otherwise a ping every second could flood Warn while the server still refuses publishes. Two threads can drain concurrently, the subscriber thread on Pong and an application thread in TryPublish. TakeAll hands each caller a disjoint batch, so no message goes out twice from this code. The batches can interleave or reorder against each other, though. The header comment says late or duplicate coherence messages are harmless because receivers compare time stamps, so reordering should be harmless for the same reason. PublishOnce locks a pooled connection from the subscriber thread, and I need to confirm that doesn't deadlock with anything Serve holds. Probably fine, since the pub/sub pool connection is separate from the subscriber's own connection.

The comments need updating: the manager header description, the UnsentPublications.h explanation, and the test comment all say "after the next publication that succeeds". Each should add the PING path.

The existing test already covers resend after a later successful publish. I'll extend it. Revoke publish, see TryPublish fail for a new channel, restore publish, publish nothing further, and wait for the inbox to receive the message. The wait should allow a few seconds for the idle ping to fire. The last message received should be exactly that channel and payload, which shows the Pong path alone delivered it.